The port wheel only marks the sheet's ports when the port timing sheet has been opened at least once. Until then, what the user means to type does not exist anywhere, and nothing can set it from outside. The typed ports should belong to the port tool itself. They should be settable before the sheet ever opens, and other tools such as the wheel should get the timed rows whether the sheet is open or not.

Right now PortTool only owns a QPointer to a PortTimingSheet, and the typed values live inside that window. WheelTool::refresh reaches into m_ports.sheet(). If the sheet exists, it calls setEngine and reads view().rows. Otherwise it passes a zeroed array. So a sheet that was never opened marks nothing, and the wheel has to nudge a closed sheet onto the current engine before it can trust the rows. The fix is to keep a PortSheetInput in the tool as the one source of truth. The sheet is built against it (the constructor takes m_input) and edits it in place. setInput replaces the whole input and asks an open sheet to showInput. rows(engine) computes BuildPortSheetView on demand with LocaleNumberStyle, and WheelTool calls that instead of touching the sheet. I prefer this to forcing the sheet into existence hidden, which would create a window just to hold data.

Because the sheet refers to the tool's member, the destructor has to delete m_sheet before m_input goes away. The default destructor would free the input first, since the sheet is a child of the screen and outlives the tool's members. A test should set an input on a tool whose sheet was never opened, open the wheel, and check that the marks appear (for example "Exhaust opens") while sheet() stays null.